The picture area can only take files dropped onto it. It cannot take a bitmap dragged from another application or from another picture area. It also cannot hand its own picture to other programs by dragging. And a double-click on it is not reported to the owner, so nothing can react to it. We want three things. The area should optionally accept dropped pictures as images, ahead of any files carried by the same drag. It should optionally let the user drag its current picture out as a bitmap. And it should report a left-button double-click. Owners that do not opt in should see no change in behaviour.

Today the header's setAcceptsFiles simply calls setAcceptDrops. The drag-enter and drag-move handlers accept a drag only when dropSupport::hasFiles says the mime data carries files. dropEvent pulls local files out and reports them through filesDropped. A press records the click and emits mousePressed. A move only emits mouseMoved. No double-click handling exists beyond the base class. So an image-only drag, such as a bitmap from a browser or a sibling area, is refused at enter time. The area also has no way to start a drag of its own.

Accepting drops now depends on two independent wishes, files and pictures. So I keep two flags, and each setter recomputes setAcceptDrops from their OR. Turning one off then does not disable the other. A small private takes() helper checks the mime data against whichever flags are on. Enter and move both call it, so they cannot drift apart. In dropEvent the image path goes first, as the header comment promises. If pictures are accepted and the data has an image, I convert imageData to a QImage. If that image is non-null I accept the drop, emit pictureDropped with the modifiers, and stop. A null conversion falls through to the file path, which now bails out when files are not accepted. That matters because takes() may have admitted the drag only for its image.

For dragging out, I remember the left-button press position in an optional point and clear it on release. In mouseMoveEvent I still emit mouseMoved first, so existing listeners keep seeing every move. I start a drag only when all of these hold: dragSource_ is on, a start point is recorded, the left button is held, the picture is non-null, and the Manhattan distance reaches QApplication::startDragDistance. I reset the start point before exec so one press cannot launch two drags. The QMimeData carries the image, and the QDrag uses the picture as its pixmap and offers CopyAction. Qt's drag machinery itself is the natural choice here, rather than some custom export signal. It lets other applications receive the bitmap, and it lets a sibling area with pictures accepted receive it through the same drop path.

The double-click override calls the base class and emits doubleClicked for the left button only. Edge cases: a drag started from this area and dropped onto itself will be taken if acceptsPictures_ is set. That is probably harmless, but owners should know. Whether the press-and-release click logic in LeftClick behaves sensibly after a drag has consumed the release is worth a look. The header needs the new signals, the override declarations, the flags and <optional>. Any callers relying on setAcceptsFiles being inline still compile.

Tests should pin down several things. An image-only drag is refused unless pictures are accepted. A drop carrying both an image and files emits only pictureDropped when both flags are on. Files-only acceptance ignores image data. No drag starts when the movement stays under the start distance, when the picture is null, or when the area is not a drag source. A left double-click emits doubleClicked exactly once.